Trusted certificate fingerprints are now bound to the server they were presented by. The end-to-end window's seeded entry sets a fingerprint but does not say which server it belongs to. Without that, the end-to-end runs would be asked about the certificate again instead of connecting quietly. The entry should carry the server it trusts.

The end-to-end window's openWindow writes a registered server record before it builds form1 and calls Form_Load. That record gets the port, user, password and local path. Now a kept fingerprint holds only with the "host:port" saved under TLS_FP_SERVER. A fingerprint kept without its server, or with a different address or port, makes the trust question come back. So a seeded record with only the port would probably trigger a prompt the end-to-end flow does not expect.

The fix is to save keys::TlsFpServer as "127.0.0.1:" plus the port, matching the fake server's loopback address. The shared test fixture does the same. I use the named key from servers/settings_keys.h instead of a literal. That means including the header, as the fixture does. A test should check that a trusted certificate at the recorded server connects without a prompt. It should also check that a different port asks again.